The test corpus covers clean files and obvious damage, but not what real JPEGs carry around the picture: junk bytes before the end marker, a motion-photo video after it, huge or odd comments, unusual APP segments, broken EXIF, XMP ahead of EXIF, a second EXIF segment, or an orientation that only applies to the thumbnail. It also misses damage the decoder might let through: a progressive file cut after its first scan, files with absurd numbers of scans, and sizes just over the pixel limit. We want each of these pinned down so viewers show intact photos correctly and refuse the rest with a clear reason.

makeCorpus builds files with helpers like jpeg, withSegment, exifSegment, storedFor and withClaimedSize. It records each one with mustWork, which gives the expected picture, or mustFail, which gives the expected message text. Today it covers clean encodings, EXIF rotations and a few truncations. Nothing in it stands for the wrapping that cameras, phones and editors put around an intact picture. So the decoder's tolerance there, and its strictness against scan-count and size abuse, is never checked.

I need a small way to build an arbitrary marker segment. segment(kind, payload) writes 0xFF, the kind, a two-byte big-endian length of payload plus two, then the payload. With that, the long-comment case uses a 65000-byte COM, which still fits the 16-bit length, and a second COM made entirely of 0xFF bytes. Only a parser that follows segment lengths, and does not scan for the next 0xFF, gets past that one. Unknown APP2 through APP13 segments of 300 bytes each, and an APP1 holding "Exif\0\0" followed by garbage, must both leave the picture untouched.

For the end of the file, withJunkBeforeEnd puts filler between the last scan and FFD9. It picks each byte from a range that never reaches 0xFF, so the junk can't look like a marker. I run it against both the baseline and progressive encodings. withDataAfterEnd appends an MP4-like box and 50000 patterned bytes, which will contain 0xFF and marker-like pairs. That is the point: the decoder has to stop at the end marker.

The orientation cases set the rule that viewers follow: the first EXIF segment wins whatever precedes it, and only IFD0 counts. I believe withSegment inserts right after SOI, so the segment applied last comes first in the file. That is why the XMP goes on after the EXIF, and why the orientation-1 segment wraps the orientation-6 one. The expected results then only hold if the first EXIF is honoured. exifThumbnailOnly writes a small little-endian TIFF: IFD0 has only a Make entry, and its next pointer leads to an IFD1 with orientation. The picture must stay unrotated. The offset 8+2+12+4 has to come out exactly at IFD1.

The failure cases have to be real damage, not just waste. A progressive file cut after its first scan and closed with FFD9 must fail with "ends before the picture does", and not show a blurry DC-only image. I find the second SOS with the existing marker helper. manyScans drives libjpeg directly with a custom scan_info. Each of three successive-approximation passes (Ah/Al 0/2, 2/1, 1/0) sends one DC scan and then every AC coefficient of every component alone: 1 + 3×63 = 190 per pass, 570 in all. Every scan is valid, so only a scan-count limit can reject it, with "more scans than any picture needs". That needs a std::vector include. The buffer from jpeg_mem_dest has to be freed with std::free after copying.

Finally, 25000 × 10001 is 250,025,000 pixels. That is just over what is probably a 250-megapixel cap, and I test it for both JPEG via withClaimedSize and GIF. The message has to mention both the dimensions and "250 megapixels". Whether the decoder already enforces the end-marker stop, the first-EXIF/IFD0 rule, the scan limit and the exact messages still needs a look. Any of them might need decoder changes alongside the corpus.